When the results are copied and pasted into a spreadsheet, a typed text that starts with =, +, - or @ is run as a formula. For example, "=2+3" gets computed. Such cells should paste as plain text, while negative or signed numbers stay numbers. The CSV output should behave the same way.

ResultsText builds tab-separated lines of three cells each: the symbol, the value as the window shows it, and the unit. The cap's input texts go in as typed; only a tab or line break is turned into a space. A spreadsheet runs a cell as a formula when it starts with =, +, - or @, so "=2+3" or "@SUM(A1)" is evaluated on paste. I will mark such a cell with a leading apostrophe. This uses the shared LooksLikeFormula check and kTextCellMark, which the CSV path also uses in QuoteCsvField, so both outputs decide the same way. I am not quoting or stripping characters, because the apostrophe keeps the text as the user typed it.

The check must leave real numbers alone: "-5.2", "-5,2", "+3" and "-1.5e-07" stay numbers. "-", "--5" and "-1e999" get marked, because none of them reads as a finite number. A leading tab or CR followed by = is marked. " =1" and "'=1" are not. The header comment for ResultsText needs to describe the marking. A test should run the worked example with M as "-5000", Bc as "=2+3" and Dc as "@SUM(A1)". It should check that only the last two get the mark, and it should also cover LooksLikeFormula directly with these edge cases.